Two test files each keep their own hand-written list of the career's topics, used to report by name which part of a career differs when two careers should match. The lists have drifted: one names "chance" and the other does not, and they are in different orders. A new career field has to be remembered in both places, and a miss only shows up as an unnamed whole-career mismatch. I want one shared comparison that both tests use, so every topic is checked by name in both and a failure still says which topic differs.

In this file an anonymous namespace holds a `Same` template that compares one `Career` member through a member pointer, a `Topic` struct pairing a name with that comparer, a `kTopics` table, and `ExpectSameCareer`. That function expects each topic to match, naming any that differs, and then expects `after == fresh` as a whole. The start-up test defines its own copy of `Same`, `Topic` and `kTopics` in its anonymous namespace, and runs the topic loop inside `ExpectSameStart`. Its table includes `chance`, which this file's table lacks, so here a difference in `chance` would fail only the final equality check and never be named. The two copies drifted because nothing ties them together.

I will move the template, the table and the function into a shared test-support header, `support/career_topics.h`, inside `testing_support`, and have both tests use it. Here a `using testing_support::ExpectSameCareer;` keeps the existing call sites untouched. In the start-up test, `ExpectSameStart` calls it directly and keeps its setup and random-state checks. I prefer this to patching the missing entry into the local list, because that would still leave two lists to keep in step. The shared table needs the union of both lists, so it must include `chance`. It should keep the final whole-career `==` check as a backstop for any field the table misses.

The header probably needs the `state/` includes that define each member type. The start-up test drops those includes, so I should check that the header pulls them in. Here the `state/` includes stay, since other code in the file may use them. The table's order only affects the order of failure messages. To check the result, both tests should build and pass as before, and each test should now catch a `chance` difference and report it by name.